The partial-layout tests each check that laying out only the edited paragraphs gives the same result as laying out the whole document, but they check it unevenly. Only some also check that no paragraph-format pass is left pending, or that the last reported area height matches the document height. One test chains a start insertion and an end insertion on the same documents, so a failure in the first hides the second. I want every one of these edits to be its own named case and to be held to the same set of checks.

Today the fixture holds two documents, A and B, built the same way. Each test applies an edit to both, usually through Edit, then runs a partial layout on A (FormatParas, or DeleteParas, which lays out as it deletes) and FormatAll on B, and calls ExpectSameLayout. Beyond that the tests differ. Only the middle-insertion test asserts that rvstFormatParas is cleared afterwards. The start-and-end test and the last-paragraphs deletion test check AreaSizes.back().Height, one against A.DocumentHeight and the other against B.DocumentHeight. The rest check neither. Nothing in the code explains the differences, so I read them as gaps.

The height check is the one that matters most. A partial layout that gets every draw item right but reports a stale height is still wrong for anyone who scrolls on the reported size. That risk is not limited to insertions at the end or deletions at the end. Every edit that ends in a partial layout should be held to it.

The fix is a value-parameterized suite. PartialEqualsFull derives from the PartialLayout fixture and takes a case with a name and a callable that gets the partial and full documents. The test body runs the case, then FormatAll on the full document, then the three checks. I'm comparing the height against A.DocumentHeight in every case. That is the partial document's own consistency, and ExpectSameLayout already ties A to B. I considered keeping separate TEST_F bodies and adding the missing asserts to each, but that just copies the same four lines around and lets them drift apart again.

Because a case gets both documents directly, it applies the edit to each one itself by looping over the pair, instead of going through Edit. Anything read from the layout before the edit, such as the start and end draw items around item 4 or the last item's DrawItemNo, has to be read from the partial document first, as the old tests did. Two deletion cases repeat the same sequence: DeleteParas on the partial side, and ExpandToPara plus DeleteItems on the full side. That goes into a small helper. The old "start and end" test becomes two cases. The end insertion now runs on a fresh document, not one already edited at the start, so each edit is tested alone. The case where three inserted items are claimed but only one exists stays as a case. It is the interesting edge: renumbering past the end of the store must fall back to a whole layout that still satisfies every check.

The tests that don't fit this form stay as TEST_F: growing the last line in place (which uses FormatParasExact), adding a line and renumbering, typing that keeps the line height and must not re-report, deleting everything, the leading test with its own documents, and hyperlink renumbering. Their extra assertions are specific to them. The parameterized file needs functional for the case's callable.

Each case is named through the INSTANTIATE name generator, so a failure points at the exact edit. The names must stay valid test identifiers, with letters and digits only. What the suite pins down is that for all six edits (a paragraph and hyperlink in the middle, an item at the start, a paragraph at the end, an oversized inserted count, paragraphs deleted in the middle, the last paragraphs deleted) the partial layout matches the full one, leaves no format pass pending, and ends its area reports at the document height.